The test suite has no way to run a step that might hang, such as starting a held program by descriptor and waiting for it, without the whole suite hanging with it. Tests need such a step bounded by a time limit and cleaned up, children included, when it overruns.

Today the test support header offers `run_program`, which starts an executable and waits for it with no time limit, and `wait_until`, which polls a condition for a given number of seconds. The new `run_and_wait` overload for a held file forks, runs `fexecve` and blocks reading a report pipe and then waiting on the process. If it misbehaves, a test calling it in-process would never return. A thread cannot be abandoned or killed cleanly, so I run the body in a forked child and let the parent poll `waitpid` with WNOHANG through `wait_until`.

The body can start programs of its own. I therefore put the child in its own process group, calling `setpgid` in both parent and child so the group exists before any kill. On timeout I send SIGKILL to the whole group, then reap the child. The result is the exit code, -1 if the child did not exit normally, or nothing if time ran out. Both `waitpid` loops retry on EINTR. The implementation needs `<signal.h>`, and the header needs `<functional>` and `<optional>`. Tests should check that a normal return value comes through, which is probably limited to 0–255 since it passes through `_exit`. They should also check that a body that never ends yields nothing, and that its grandchildren are gone afterwards.